Received files whose names hold two full stops in a row, like "v1..2.zip", are refused today even though they hold no separator and cannot leave the inbound folder. Only the names "." and ".." themselves should be refused; any other full stops are part of the name and should be kept. Senders do use such names, and refusing them loses files for no reason.

SafeRemoteName refuses any name that contains "..". It already refuses '/', '\\' and ':' as well as control bytes, so without a separator a name cannot point outside the folder. The ".." test therefore only guards the bare folder name "..". I narrow the early test to empty, "." or "..", and I drop the late check for "." because the early test now covers it. Every other byte test stays as it is.

The other reason ".." was refused is InboundName: after platform::FitFileName cuts a long name, a base ending in "." could meet the extension's full stop. That needs handling where the cut is made. FitFileName will strip the full stops and blanks the cut leaves at its end and keep at least one letter. The comment in InboundName should say that, and the second SafeRemoteName call stays as a check. Tests should pin that "v1..2.zip" and "a..b" pass, that "." and ".." are refused, and that a cut landing just after a full stop does not produce "..".